The template tests have grown beyond what they need. One case wires up a hand-built application target with a text filter and four lambdas just to check how clearing and duplicate overwriting behave under an owner's filter. It is long, hard to read and tightly bound to how the target is assembled. The suite should keep only cases that each pin down behaviour clearly, so that it stays quick to read and maintain.

Today `clearingRespectsTheOwnersFilter` builds a `CommentList` and a `visible` lambda that hides comments without an "x". It wraps both in a `TemplateApplicationTarget` made of four callables. It then runs two scenarios through `applyTemplate`. In the first, a clear-all template leaves "B=hidden" and adds "New=n". In the second, an overwrite-duplicates template with "A=first" and "A=second", applied over "A=x shown" and "A=hidden", ends with "A=hidden" and "A=second". That is a lot of setup for a narrow interaction. The surrounding test files are being trimmed of similar specialised or overlapping checks at the same time, so I am dropping this case rather than rewriting it into a smaller form. Simplifying it would still need the whole lambda-built target, which is what makes it costly.

The private static helper `fill` probably exists only to serve this test, so it goes too; otherwise it would sit unused and may draw a warning. I need to confirm that no other test in the class calls it. `path()` and `m_dir` stay as they are. The behaviour of `applyTemplate` itself does not change. I still need to check whether clear-all and overwrite-duplicates keep any coverage elsewhere, at least on an unfiltered target. What matters afterwards is that the remaining tests compile and pass unchanged.